Test sources find their data folders, build output and fake libraries through compile-time macros such as VD_TEST_DATA_DIR, VD_BIN_DIR, VD_SAMPLE_DATA_DIR and per-target fake-library paths. Each test file depends on build-system definitions. The wanted outcome is one shared place in the test support code that answers these path questions, so tests stop relying on scattered macros.

Right now the damaged-file marker test builds its fixture path as std::string(VD_TEST_DATA_DIR) plus the fuzz subpath. The JPEG, track-line, golden-picture, sample-data and library-loading tests do the same kind of thing with their own macros. Some of them use string-literal concatenation like VD_BIN_DIR "/libsurrick.so", which only works while the macro is a literal. The fake libraries each have a separate macro, such as VD_FAKE_LAYERS, VD_FAKE_DOCUMENT and VD_FAKE_TOVENDLG_VIEW. Every test target has to be given every define it touches.

I'm moving these lookups behind functions in one tests/support header. Those are testDataDir, binDir, sampleDataDir, and fakeLibrary, which takes a name. Every caller now gets a std::string, so the literal concatenations become operator+. In this file the change is just one include and the fixture path. The relative subpath "/fuzz/PointRecordFuzz/coordinates-beyond-int.dat" and the toWindowsPath check stay the same. The existing tests should still find their fixtures. The build files that define the old macros probably need a look afterwards.